The Windows build cannot check release signatures: verifying an Ed25519 signature there always throws an Error, so self-update is unusable on Windows. It should verify signatures the same way the Linux build does, so Windows users can update themselves.

Today verifyEd25519 uses OpenSSL's libcrypto, loaded at the first call. If loading fails it throws "libcrypto kon niet geladen worden: …". The Windows build throws Error at every call, because it never had a release key to check against. I want Windows to check signatures too, with libgcrypt linked in rather than a libcrypto loaded at run time, since there is probably no libcrypto to count on there. The loader error then applies to Linux only. On both platforms a key or signature of the wrong size must still never verify, and the comment has to say all this.

Beyond this function, the Windows build needs linking against libgcrypt and a release key of its own. The self-update tests must be able to run the Windows build under the launcher: a signed program, that key's PEM file, and a fake release, each given by its own variable. They also need to expect the Z: path and a leftover ".old". A test should show that a valid signature verifies on Windows and that a tampered or wrong-sized one does not.